Image items in a layout are loaded straight from the file path. A path that is not a regular file is skipped without a reason. A regular file of any size is handed to the image decoder, so a huge file could exhaust memory. Images should be read the same way the program's other inputs now are, with a size cap. When a read fails, the user should be told why (too large, unreadable, not a regular file) rather than getting the generic "bad image" message.

Today DrawImageItem checks the image cache and, on a miss, guards with info.isFile() and then lets a QImageReader open qpath itself. That keeps FIFOs and devices out, but it puts no bound on file size. Every failure ends up with BadImageMessage, so a file that could not be read looks the same as one that holds no picture. The other readers (print file, editor, caption lines) are moving to kovra::fileio::ReadWholeFile with a per-kind limit and ReadFailureMessage (msg::FileReadFailure for caption lines). Images should follow the same path. I'll read the bytes with ReadWholeFile under kImageFileSizeLimit, which probably still needs defining alongside the other limits. Then I'll hand the bytes to the decoder through a QBuffer over QByteArray::fromRawData, keeping setAutoTransform(false).

The ReadResult has to live outside the cache-miss block so the error branch can choose its message. On read.ok() the message stays BadImageMessage; otherwise it is ReadFailureMessage with the limit. One subtlety: on a cache hit, read is default-constructed. I need to check what ok() returns for a default ReadResult, since a cached null image should still report as a bad image. ReportedImages dedup means that usually only matters once anyway. Tests should cover three cases: an oversized file yields the too-large message and a placeholder, a FIFO path does not block, and a corrupt but readable file still gives the bad-image message.